Two things go wrong when the program starts from an unusual folder. When the library is missing, the program opens the library help page with an address pieced together by hand. That address breaks when the folder name has "#", "%41", blanks or Japanese characters. The same problem affects the further-comments page. Also, the start-up messages about the missing library and about the data folder can run off the fixed-size main window when the path is long. In Japanese, part of the data-folder message still appears in English. Every page should open the right file, and every message line should be in the window's language and fit inside it.

Today the missing-library start builds the page address as "file://" plus the folder plus "/docs/GetLibrary.htm" or ".HTML", and hands that text to Platform::OpenInBrowser. The test pins exactly that string. The printed message is the designed sentence and nothing more. For a failed data folder, the message says that "DataFiles" cannot be made or written. The detail line after that stays English even when the Japanese font is in use. Nothing wraps the folder path, so a deep folder runs past the window's fixed width.

The address problem comes from treating a file path as URL text. A "#" in a folder name starts a fragment. "%41" is read back as "A". Blanks and Japanese characters are left unencoded. I want to build the address from the local path and have the platform take a QUrl instead of a QString. That way the encoding is done once and correctly, rather than escaping characters by hand at each call site.

That choice reaches other places. FakePlatform stores QUrl values in `opened`. The site address in the app state becomes a QUrl, so the test fixture sets it with QUrl(...). The help test compares the web address against a QUrl. The further-comments page builds its local address from DefaultSiteAddress of the folder, and that needs the same treatment. Probably every other caller of OpenInBrowser needs a look too.

For the tests, a shared list of awkward folder names covers the cases: "lib #2", "100%41 x" and "ライブラリ 置き場". A shared check confirms several things about the address: it is a local file, toLocalFile gives back exactly the expected path, the fully encoded text still parses back to that same path, and there is no fragment. The round-trip matters because a browser receives the encoded text, not the QUrl object. In the main-window test I start from each awkward folder and expect the address of the absolute folder joined with docs/GetLibrary.HTML. The existing test now compares toLocalFile rather than a "file://" string.

For the messages, the first printed line stays exactly the designed text, so the bold-full-stop checks still hold. After it comes "Looked for in the folder " or "探したフォルダ： " followed by the folder, wrapped onto continuation lines. In both languages those lines are indented with three blanks. For the data-folder failure, the last line becomes "   (a file named "DataFiles" is in the way)" in English and "　（"DataFiles" という名前のファイルがあります）" in Japanese, with a full-width blank as indent.

Wrapping has to break inside the path and not only at separators, because a single folder name can be wider than the window. The test therefore strips the indent from each middle line and joins the pieces with nothing between them. It expects to get the exact absolute path back from the lines between the first line and the last two. It needs a folder six levels deep to force several lines, and ExpectPrintedInsideWindow to check the fit in both languages. The wait of at least three seconds before the page opens must stay as it is.